Every preference a plug-in sets rewrites and flushes the whole preference store, even when the file already holds that exact value. Plug-ins store the same values run after run, and in a short run that flush is the slowest step. Setting a value the store already holds as written should leave the file alone. This applies to both the plug-in preference calls and host_set_pref. A different value, including the same number stored as a real instead of an integer, must still be written. After a failed write, the next attempt must write again.

Today both Put and host_set_pref assign host.prefs[prefix][key] and then call SavePreferenceFile. That function writes a temporary file, flushes it and renames it over the store, and it does this every time. Nothing compares the new value with what is already held, so a plug-in that saves identical settings on every launch pays for a full write each run.

I'll put the set-and-save into one helper that both callers use. It looks up the group and key in host.prefs and returns success without writing when the old value matches. I compare by dump() rather than with json equality, because nlohmann treats 1 and 1.0 as equal, but the file would spell them differently. The dump comparison is the "as written" rule. The in-memory store only tells me what the file holds if the last write worked. So I'll rename the raw writer to WriteStore and have SavePreferenceFile record a failure in a new Host field, prefs_unsaved. The helper skips the write only while that field is false. Without it, a value that failed to save would never be retried once the folder exists.

A test should write the store by hand after a first put and then repeat the same integer through both entry points. It should expect the hand-written text to come back byte for byte. Putting 1.0 as a real should then rewrite the file with "\"A\": 1.0". A second test points the store into a missing folder and expects kCantHappenErr. It then creates the folder, repeats the same put, and expects the value to appear in the file.